When a long list is printed in slices on the printing thread, nothing reports how many rows have been printed after each page, and nothing tells when that thread runs out of rows and waits. Also, a document under the part height whose rows alone fill half of it is laid out in one go.

Today Print lays out a document shorter than partHeight in one go, and only taller ones go out in parts. The rows handover has one hook, taken, which fires on the printing thread each time it takes a slice. Taking a slice is not the same as printing its pages, so a caller cannot report per-page progress. A test also cannot tell when the printing thread finds nothing handed over and waits. I plan to add two hooks. One, printed, is called after each painted page with the rows printed so far. It will probably be fed from a per-page callback passed through PrintPart to PageWriter::Paint. The other, starved, is called under the list's lock when the thread finds no rows and waits. Because the lock is held, a test can hand over more rows at exactly that moment without racing the thread.

I will also make a short document go out in parts when its rows alone fill half of partHeight, and update the comment to say so. Otherwise a short document packed with rows is laid out whole, probably at a large memory cost. A class in another file, the one with the column chooser's parent widget, needs a matching pagePrinted member that is forwarded to printed. Tests should check three things. First, printed fires once per page with row counts that never decrease and that end at the total. Second, starved fires when the producer falls behind. Third, a document below partHeight whose rows fill half of it is still printed in parts.